The description of where red sites fall in a Bayer mosaic (row and column parity for the RG, GR, GB and BG layouts) is private to the bilinear demosaic code. Other demosaic paths, such as the edge-directed one, keep their own hand-written parity numbers for red rows. These can drift out of agreement with the bilinear definitions. I want one phase description for the whole library, so that every algorithm agrees on what each of the four layouts means. The public behaviour of the entry points should stay exactly as it is.

Today `Phase` and the four constants kPhaseRG, kPhaseGR, kPhaseGB and kPhaseBG live inside the bilinear header in `tav::bilinear`. `bilinearFrame` takes a `Phase`. In this file, the `interleaved`, `planar` and `grey` wrappers pass a `Phase` through, and the constants are pulled into the global scope just above the extern "C" section with using-declarations so the C entry points can choose a layout. The edge path defines kRedRowsEven as 0 and kRedRowsOdd as 1 by hand. Those values happen to match the RG and GB red-row parities, but nothing ties them together.

I'm moving the struct and the constants into a shared header directly under `tav`, and renaming the struct `BayerPhase` so that outside the bilinear namespace it isn't a vague "Phase". The values don't change. The red-row and red-column parities stay {0,0}, {0,1}, {1,0} and {1,1}, so the demosaic output is the same. Keeping a type per algorithm, with conversions between them, would keep the duplication I want to remove. In this file I change the parameter types of the three wrappers and point the using-declarations at `tav::`. The C functions then compile unchanged.

The bilinear header includes the new header and drops its own definitions. The edge code derives its row-parity constants from `tav::kPhaseRG.redRowParity` and `tav::kPhaseGB.redRowParity`. Any other user of `tav::bilinear::Phase` or `tav::bilinear::kPhase*` probably needs the same update, and I should search for them. Tests should check that each of the four layouts still produces byte-identical output through the interleaved, planar and grey entry points. They should also check that the edge path still picks even red rows for RG and odd red rows for GB.